The normalise memo keeps a full Outcome per address, and a large site has tens of thousands of addresses. Each entry stores four strings, and most are redundant copies of the key or of the file name. The memo should use much less memory per entry and still give the same records and hand-over answers as before.

Today each Outcome holds url, fileName, path and rFile as separate strings, plus an int category. For most admitted addresses the canonical url equals the map key, so it is stored twice. Path and RFile are usually the two halves of fileName, split at its last separator, so together they repeat it again. With kMaxAddresses at 50000 that adds up. My plan is to keep url only when it differs from the key, and to record a flag for that. I drop path and rFile and keep a split position into fileName. Category shrinks to int8_t. Then HandedOverBefore needs the key as well, so last_ has to point at the map's key/value pair and not at the Outcome. That is fine, because unordered_map node addresses stay valid when the map rehashes.

The split must only be recorded when it actually reconstructs the record. I find the last '/' or '\\', and I check that Path's length equals the separator index and RFile's length fills the remainder. If there is no separator, or the sizes differ, pathEnd stays kNoPath and the replay leaves Path and RFile untouched. That can differ from the old code, which always assigned the stored path and rFile. I still need to check whether callers depend on those fields being set in that case. I also need to confirm that category indices fit in int8_t. Tests should cover these things: a non-canonical URL that is rewritten on a cache hit, a canonical one that is left alone, Path and RFile restored exactly for both separator kinds, and HandedOverBefore comparing against the key when urlIsKey is set.